In the print preview there is no way to see how the printed pages sit on the real pre-printed form. When a layout is set up against a scanned blank form, the operator should be able to switch that scan on under the preview pages. The scan should appear faded, at its set opacity, and placed where it belongs on the paper. It must show on screen only and never in print or exports. That lets misalignment be caught before paper is wasted. When the form has no scan, the option should be unavailable.

The preview window builds its toolbar in araclariKur with actions such as the quality tool and page settings. The page view, SayfaGorunumu, draws each page into a cached picture and can already overlay a printer correction. Nothing in the view knows about the form's scan, though the layout side apparently has helpers for it (taramaAyarlariniOku, formTaramasiniOku, taramaYeri, taramayiSoldur), which I expect from workflows/layout_page.h. I add a checkable "Tarama" action. It is enabled only when scan settings exist for the job's data folder and form number. Its toggle reads the scan, computes its place in twips from the report's page size, fades it by the saved brightness, and hands picture, rectangle and opacity to a new setTarama on the view. Turning it off passes a null image, which clears it.

The view draws the scan before the printer-correction transform is applied. A correction moves the print, not the paper, so the scan must stay put. I keep this strictly in the on-screen view because the outputs draw the pages themselves. setTarama has to clear the picture cache, as setDuzeltme does, so pages redraw.

Edge cases: there may be no report yet; the file may fail to read, in which case I show t.sonuc.metin in the status label; or placement may fail, which gives "Tarama hizalanamadı.". In every failure the view gets a null image. Tests should check the action's enabled state with and without settings, that toggling sets and clears taramaVar, and that the cached pictures reset.